When a dataset XML file fails to load, the error says only "could not read XML document" with pugixml's reason. It names neither the file nor where parsing stopped. Loading from a file should report the file path and, for parse failures, the byte offset.

Right now XmlReader::FromStream calls internal::ThrowError with the component and pugixml's description when document.load fails. That throws a plain runtime error. FromStream only has a stream, so it can't name the file. The caller in the dataset IO code, FromXmlFile, has the name but just returns what FromStream gives it. The offset in result.offset is thrown away entirely. I don't want FromStream to take a filename, because stream callers have none. So I'll throw a small XmlParseError type that carries the formatted ErrorText message plus the offset. FromXmlFile then catches it and appends the quoted file and the offset.

Other runtime errors from the reader have no offset, such as an unknown root label. Those still need the file appended, so FromXmlFile catches std::runtime_error after the more specific type. That ordering matters only if XmlParseError derives from runtime_error, which I still need to confirm. It also keeps the existing stream-only message test unchanged. A test should load a malformed file and compare against pugixml's own description and offset. It should also check a foreign root such as Foo, which gets the file but no offset.